The pose WebSocket stream can only be read by web pages opened from a file or served from localhost, 127.0.0.1 or [::1]. A page hosted elsewhere, such as an internal web app that visualises poses, cannot connect. Users want to name extra allowed page origins when starting the program, so they can choose which sites may consume the stream.

Right now ParseCommandLine reads --publish, --publish-host and most of the other options into result.view. The publishing options cover only port and host. Nothing tells PoseServer which page origins beyond its own defaults may read the stream. That default list (file pages and http://localhost, 127.0.0.1, [::1]) lives in PoseServer, so it probably still needs a check there. I want a repeatable --publish-origin option taking an origin value, with the help text listing the built-in ones. The values go into a new ViewOptions::publishOrigins. CQuorlView copies them into publishOrigins_ in OnInitialUpdate before it may call StartPublishing, and then hands them to the PoseServer constructor.

I collect origins whether or not --publish is given. Publishing can also be started later from the UI through StartPublishing, and that path should honour the same list. Keeping them as plain strings matches publishHost. PoseServer needs a constructor that takes the vector and adds it to its own list, not replaces it. How it compares origins (exact match, trailing slash, case) still needs a look there. Tests should check that repeated --publish-origin values all arrive in order, that no option gives an empty list, and that a listed origin is accepted by the server while an unlisted one is not.